When a band's text has to be made again for a later page (a row kept with its child, groups kept together, or the later parts of a split band), every bracketed expression in it runs a second time. Script functions get called twice, and script variables read whatever a later row left in them. Only the parts that depend on the page number should change. All the other parts should keep the text they had when first made.

Today GetData records one memo's reads into the run's TPageTextLog: the names read, the aggregates asked for, and whether the page number went into each. RemakeText replays that log. On replay every expression is computed again. Only the reads are pinned, and only the page-dependent ones are read again. That covers data-set fields. It does not cover a script variable like `cur`, which a later row's OnBeforePrint has already overwritten. It also does not cover a script function like `Seen`, whose side effects happen again. Pinning more kinds of reads would not fix either problem. The unit that has to be recorded is the whole bracketed expression.

So the log gets a list of parts in text order. LoggedCalcAndFormat fills it while recording and hands the stored text back on replay when the part did not touch the page. The engine must clear Parts along with Reads, move them into the made text, and on replay load them and reset NextPart to 0. I rely on the same template being scanned again in the same order. If there are more expressions than recorded parts, I fall back to computing them. The test needs to pin down three things across the three layouts: the `v` and `s` values equal the row's own N, `p` is the actual page, and the call count equals the number of texts.